Every time a child's class id is needed, the server is queried again, even when the same child in the same class was looked up moments earlier on the same connection. Sync runs then make a round trip per child per use. Once a child's class id is known for a connection, it should be reused for the rest of that connection's life.

Right now Server::childInClass sends a query to the server on every call. The query inserts the child if no child of that name is in the class yet, then reads back the class's id. The answer for a given uid and name does not change while the connection lives, so every call after the first repeats work the server has already done. I want to add a per-connection hash, keyed on "uid/name", that maps to the class's id. It gets filled after a successful read and checked before any query. I also store the result under "id/name", because callers probably pass the class's id back in later. Failed lookups stay out of the hash, so they are retried.

Server::connect already resets m_machineKnown. I clear the hash at that same point, so a reconnect, which may reach a different server, never reuses stale ids. The header needs QHash and the new member. A test should show that a second call with the same uid and name sends no query, that a call keyed by the returned id also hits the hash, and that after connect() the server is queried again.